Items whose records hold extreme numbers, such as rectangles spanning the whole 32-bit plane or huge widths, heights and spacings, can break the painters. Canvas mapping currently clamps results only to the 32-bit range, so later sums of mapped coordinates can overflow. Every mapped pixel should stay within a range that the screen can actually use, so that such items paint correctly and quickly whatever a design or run holds.

Today Canvas::X and Canvas::Y add the canvas origin to trunc(v × scale + 0.5) in 64 bits, and MapPoint truncates v × scale plus the origin. All three then Clamp32 the result. That keeps a single coordinate in int32, but a value can still land at INT32_MAX. The painters then add margins, widths and offsets to it, for example screen.left + m + along + w in the tool bar, and those sums overflow. So the clamp is in the right place but uses the wrong bound. I'll add a screen reach of 1 << 23. Cairo stops at about 8 million pixels anyway, so nothing past that shows. Keeping every coordinate inside it leaves room for sums, and for small multiples such as a cell of a 64-row matrix, inside 32 bits. OnScreen does the trunc and clamp in double, which is exact at these magnitudes. That lets me drop the int64 detour, and a Rect overload covers whole rectangles.

This bound has to hold everywhere pixels are produced, not only in Canvas. So Px should go through OnScreen, PaintBox should clamp the rectangle it is given, edge widths need capping, angles should be reduced to 0–359, and text offsets should use a clamped add. The test should fill every field the painters read with INT32_MAX and then INT32_MIN. It should run at scales 0.5 and 4.0, with and without run values, and check that painting finishes promptly without overflow.